The CLI has no way to see or change which web pages may use the signing component through the browser extension. Today the only route is answering the host's consent window. Users need a `quillbox browser` command: `list` to show their own and the administrator's origins, `allow ORIGIN` to trust a page ahead of time, and `deny ORIGIN` to withdraw that trust. The help text must explain the origin format and which entries take precedence.

The help table that Texts() returns has entries for the certificate-store commands and for register, but none for browser origins. Meanwhile the native messaging host now asks, in a consent window, whether a site may sign, transform, or choose a certificate, offering Deny, Allow once and Always allow. Users need a command that shows and edits what "Always allow" stores, plus help that describes it. I'm adding a "browser" entry that covers list (the default), allow and deny. The help has to state exactly what the origin must look like, because it is matched against what the browser sends: https://HOST or https://HOST:PORT, lower case, no path, no default port, and http only for localhost, 127.0.0.0/8 or [::1].

The help should also spell out precedence. The admin file /etc/quillbox/browser-origins overrides the user file, which lives under $XDG_CONFIG_HOME with a fallback to ~/.config. So deny only takes an origin out of the user's own list and reports when it was not there. It does not block the page; the page gets asked again on its next call. A change only applies on the browser's next connection. The command's own parser and tests, covering normalisation and rejection of malformed origins, still need checking elsewhere.